The key-stream fuzz target does not yet know the new byte selection. Its reset between inputs leaves the selection mark and the clipboard from the previous input in place, so runs depend on one another. Its mutations also rarely produce the xterm sequences for Shift-moves, F9 and Alt-letters. It should start every input from a clean selection and clipboard, and it should reach the selection's keys easily.

Before each input, reset_editor_state puts the editor's globals back to their starting values. It resets the popup, the charset and the interrupt kind. It calls clear_mod_table and undo_clear. It does not reset select_mark or clipboard. With the selection now in place, a mark set or a copy made by one fuzz input would carry into the next one. Crashes would then not reproduce from their own input alone. So I reset the optional mark and the clipboard pointer here. I will also note that clear_mod_table takes the range pieces along, so nobody adds a separate reset for them.

I also drop the assignments to current_bar and screen_overlay from this reset, because they no longer belong in it. I still need to check that whatever now owns them starts clean for each run.

The keys the selection uses are multi-byte: ESC [ 1 ; 2 A and the like for Shift, ESC [ 20 ~ for F9, and ESC followed by a letter for Alt. Byte-level mutation seldom builds these sequences. A dictionary of whole keys, fuzz/keys.dict, lets the fuzzer insert them intact, and the header comment should point readers to it.